A long native API call, such as a big fill or copy, cannot spread its work over several slices. When the slice's budget runs out it either runs on or fails. It should be able to pause and carry on in the next slice. Memory errors raised while it carries on must be turned into the same script error that the first call gets.

Today api_guarded_call wraps a native function fn. It catches std::bad_alloc and std::length_error, lets the handler finish with the exception, and only then calls api_host_memory_error. That way neither exception unwinds through the interpreter. A call that pauses with lua_yieldk is later resumed through its continuation, a function taking (L, status, ctx). That continuation runs outside the wrapper, so an allocation failure there would escape unguarded. I want a second entry point, api_guarded_continuation, with the same try and catch shape and the same deferred raise after the handler ends. The header can then offer an api_guarded_k template that registers K through it.

The continuation takes intptr_t as its context, not lua_KContext, so the header does not depend on Lua's typedef. A static_assert pins that the two are the same type, which keeps the template usable as a lua_KFunction. The test should run a pausing native piecework function directly, through coroutine.wrap and resume (with extra values), and under pcall, each over several frames. Inside a non-yieldable gsub callback it should instead end with the overrun message.